Every preview frame is rendered and then read through a second time just to build the histogram shown in the camera panels. That extra pass over the image costs time on each frame. The histogram should come out of the render itself where possible, with the same result as today.

Right now ProduceFrame holds rendererMutex_ while previewRenderer_ renders into the frame and computes tone stats. After releasing the lock, it calls SampleHistogram, which walks every fourth row of the finished frame and counts sampled pixels per channel. That re-reads memory the renderer has just written. I want the renderer to count those same rows while it produces them. So SampleHistogram becomes a thin loop over a shared row sampler, Render takes an optional sampler pointer, and Render reports whether it actually filled the sampler.

I keep the SampleHistogram fallback for two reasons. Some render paths may not be able to feed rows, and other callers may still use the function. The renderer must feed exactly the rows SampleHistogram picks (y stepping by 4, starting at 0), so both paths give the same counts. The Render implementation and any other callers of it still need updating to the new signature and bool return. A test should check that the histogram from the render path equals SampleHistogram on the same frame, including widths one to four past a multiple of eight, where the last sample falls in the tail. A second test should check that a false return falls back to the post-render scan.